The tag-writing tests sit under fixture names that don't say what they cover. One suite is simply "TagFileTest" and its companion that checks against TagLib and mutagen is "TagLibPeerTest". Tests for naming files from tags are about to join the same test binary, and a generic name like TagFileTest would fit them just as well. That invites confusion and possibly a clash. The write-side suites should carry names that mark them as tag writing and share one prefix, so a single filter can run all write tests and nothing else. Test behaviour must not change.

Today the tests for writing and removing ID3v2 and ID3v1 tags on files run under a fixture called TagFileTest. It holds a TempDir, a path to "song.mp3" inside it and the audio bytes. A second file has a near-identical fixture, TagLibPeerTest, with the same three members. Its tests check that TagLib reads the texts and the ID3v1 block we write, and that covers and lyrics from TagLib or mutagen survive our rewrite. Both suites are about one thing, writing tags, but their names don't say so and don't share a prefix.

The need comes from new tests for building file names from tag fields: TagPattern, the pattern echo and the length limit, plus probably things around TagCache, TagNamingRule and the file list. Those tests also deal with tags and files, so "TagFileTest" becomes ambiguous the moment they land. If any of them wants a fixture with a temp dir and an mp3 path, the obvious name is TagFileTest. Two non-anonymous classes with that name in separate translation units of one test binary would be an ODR problem, and gtest would also see two suites registered under one name. I don't know yet whether the new file adds such a fixture. Renaming now removes the risk either way and makes the grouping readable.

I'll rename TagFileTest to TagWriteFileTest and TagLibPeerTest to TagWritePeerTest. Both then start with "TagWrite", so a filter of TagWrite* picks up every fixture-based write test, both the byte-level checks and the peer-library checks, and leaves out the naming tests. I could have wrapped each fixture in an anonymous namespace instead. That avoids a link-level clash but still leaves two suites that look alike in gtest output and can't be told apart by filter. I could also have given the new tests a distinct prefix and left the old names alone. But TagFileTest is the misleading name here, so it should be the one to change. The free-standing TEST suites such as BuildId3v2Tag and CutLegacy keep their names because they don't depend on the fixture.

The change is mechanical: the class declaration plus every TEST_F that names it. In the write file that means the ID3v2 group (writing into a file with no tag, write-then-remove, writing twice, the audio-untouched sequence, remove with no tag, v2.3 frames carried over, unsynchronisation undone, v2.4 conversion with the footer dropped, v2.2 PIC becoming APIC, an oversized or broken old tag, permissions and symlinks, a vanished file, failed-syscall rollback) and the ID3v1 group (legacy decoder round trip, append or overwrite in place, failed v1 write or removal). In the peer file it covers the four TagLib and mutagen tests. Test bodies stay as they are.

The edge case is a missed TEST_F: the suite would fail to compile because it references a fixture that no longer exists. That is loud, not silent, so the compiler catches it. Something else may still name the old suites, such as a CI filter, a CTest or gtest_discover_tests setting, or a script that runs only the TagLib peer tests when TagLib is available. I still need to grep the build files and scripts for TagFileTest and TagLibPeerTest and update any match.

No new assertion is needed for a rename. The check is that the same set of tests runs and passes under the new names, and that a TagWrite* filter selects exactly the write and peer tests while the new TagPattern tests run under their own suite.